The logging code keeps its on/off switch, start time and output stream as plain globals that any module can change. The host may log from several threads, so two lines can interleave in the file. Every call site also repeats its own message text, source tag and line number by hand. I want the log's state kept private and whole lines written without interleaving. Each logged point should be defined once. The file's output must stay byte-for-byte the same. The label test that prints a pointer-sized value should also hold on 32-bit builds as well as 64-bit ones.

Right now the log is three globals: `bLog`, `dwStartTime` and `LogFile`. `OpenLog` opens "log.txt" with truncation at most once per process and reports whether the stream is open. Separately, start-up code has to set `bLog = true` and stamp `dwStartTime`. `WriteLogLine` takes a message, a tag and a line number, plus an optional signed value. It writes "elapsed: message[value] tag line " and a line break, and the elapsed time wraps at 2^32 ms. The tests poke these globals directly: the fixture sets `bLog` and restores it in TearDown, and the timestamp and wrap tests assign `dwStartTime`. Each test call spells out a triple such as "WindowResizeAddWidth = ", TagD3d9, 59.

There are two problems. First, anything can write the globals, and nothing stops two threads from writing to the stream at the same moment. That means one line's stamp can land between another line's message and source. Second, each message/tag/line triple is repeated at every call site. The menu module even kept a block of `Line…` constants just to feed them in. A typo in one copy silently changes the log.

My plan is to make the state file-static and reach it only through small functions. One call turns logging on, records the start time and opens the file once. It replaces the OpenLog-plus-globals pattern. For tests there are setters for the switch and the start time, and a query for the switch. Each log point becomes a single descriptor holding message, tag and line, collected in one table, and `WriteLogLine` takes that descriptor. Each complete line, label lines included, is written while an exclusive SRW lock is held. Making the globals atomic would not be enough, because the problem is interleaving inside a line, not a torn flag. The SRW lock initialises statically, so it needs no constructor to run early.

There are some edge cases. The enabled check stays outside the lock, so when logging is off, writers skip locking. The start call still turns logging on after `CloseLog`, even though the file is never reopened. It therefore returns false while the switch reads true, and the close-and-reopen test should assert exactly that. Calling it a second time must neither reopen nor truncate the file. One label case truncates on i686: `uintptr_t(0x7FFFFFFFFFFF)` cannot fit, so its expected text only holds on x86_64. I will guard that case per platform and give 32-bit builds an address above 2 GiB, 0xFFFF0000, which is 4294901760. That keeps the "printed unsigned, no sign flip" check meaningful on both.

The tests need to follow the new interface. The fixture starts the log with the current time. TearDown re-enables logging instead of assigning the global. The timestamp and wrap tests set the start time through the setter. The value, disabled and reopen tests call log points by name instead of triples. Other modules also need updating: the forwarding code, the menu module and others that read `bLog` will probably switch to the query, and their own line constants go away. I still need to check every remaining user of the old globals.

The tests should pin the exact bytes, because the descriptors must carry the same text, tags and line numbers as before. That means "WindowProc .\menu.cpp 38 " and the two d3d9.cpp lines 59 and 60 with their signed values. They should also keep the unsigned wrap of elapsed time and the rule that nothing is written while logging is off, for both line kinds and label lines. Finally, they should keep the rule that after `CloseLog` later lines are lost and the file is never reopened.